The shared-output test file mixes two unrelated topics. One is several processes saving into one folder and writing one log. The other is a single pipeline stage failing for lack of memory. The stage-failure test builds its own settings and host by hand. It also saves and restores ORV_MAX_MEGAPIXELS by hand, so a failed assertion or an early exit could leave the limit set for later tests. It also keeps its own private copy of a substring-counting helper. The stage-failure check should live with the other pipeline tests and set up its environment the same way they do. The shared-output file should then cover only concurrent writers.

The shared-output file has tests for claiming names once and for keeping log entries whole across processes. At the end it has StageFailure.AStageWithoutItsSpareBufferIsToldAndCounted, which has nothing to do with concurrency. That test builds Settings by hand: ApplyKeyDefaults, advanced mode off, corrections off, hot pixels and sizing off, detailed log on, and Sharpen enabled. It then makes a 1500 by 1000 gradient and snapshots its bytes. It reads the old value of ORV_MAX_MEGAPIXELS, sets the limit to 1, and calls ProcessImage directly. After that it restores or unsets the variable by hand. Finally it checks four things: one failed stage, the red "Sharpen: not applied, no memory for a copy of the picture" line, exactly one "Sharp" in the log, and unchanged pixels. It needs Pipeline.h, CorrectionsOff, RecordingHost, TestPictures, cstdlib and a local Count helper only for this one test.

I'm moving it into the pipeline test file under PipelineFixture. That file already has AStageThatCannotWorkIsNamedAndTheChainGoesOn, which is the same kind of test, and the fixture already provides AllOff, Run, the log directory and the host. It makes sense to keep both tests side by side. The manual setenv and unsetenv calls in that neighbouring test are fragile in the same way. Both tests will use a scoped environment guard from the support headers, kept inside a block so the limit ends before the assertions run. Count moves to the shared test support so that both this test and the run tests can use it. The run tests already define their own copy, which returns int rather than size_t. The shared helper's return type still needs a look so that the comparison with 1u compiles cleanly. The pipeline file also needs <algorithm> for std::equal.

Once the test moves out, the shared-output file drops the stage-failure wording in its header comment. It also drops the includes and the Count helper that only that test used. WaitWithLimit and the remaining SharedOutput tests stay as they are.

The moved test should pin the same behaviour as before. Exactly one failed stage is counted. The exact red log line appears. No line claims that sharpening ran. The picture's pixels are identical afterwards. One detail needs checking: the fixture's AllOff(false) should give the same effective settings as the hand-built ones, in particular a detailed log with sizing and hot pixels off. Otherwise the "Sharp" count could shift. Before the pixel snapshot, the picture is set to a 1500 by 1000 gradient so that one megapixel still refuses a second buffer of that size.